Capture clients that open a stream through the linking driver with a callback (function, event or window) are never told anything. The driver's callback channel accepts the stream but drops its open, close, data and error messages, so frames never reach the client's callback. Clients should get MM_DRVM_OPEN, MM_DRVM_CLOSE, MM_DRVM_DATA and MM_DRVM_ERROR, delivered the way their VIDEO_STREAM_INIT_PARMS asked.

Right now the callback channel's handler only looks at the message. It answers 1 to DRV_CLOSE and to KMXVFW_STREAM_OPEN and 0 to everything else, so KMXVFW_STREAM_CLOSE, KMXVFW_STREAM_DATA and KMXVFW_STREAM_ERROR go nowhere. To call DriverCallback on the client's behalf, the channel needs the client's callback, instance, flags and video handle, plus the per-message parameter: the header's callback address for data and the skipped-frame count for errors. The header defines the private messages, so that is where a fixed layout for this record belongs. It holds the five VIDEO_STREAM_INIT_PARMS fields followed by the parameter, and it is passed as lParam1. The pointer-sized fields use DWORD_PTR and HANDLE so the record is 24 bytes on 32-bit and 48 bytes on 64-bit. The static_assert pins the offsets of flags and parameter, because both sides have to agree on this layout.

On the channel, I check lParam2 against KMXVFW_MAGIC and map each private message to its MM_DRVM_ counterpart. The CALLBACK_ type lives in the high word of the flags, so I pass HIWORD(flags) to DriverCallback. Two edge cases matter. With a null record, open is still accepted and the other messages answer 0. After a reset, buffers come back without VHDR_DONE, and the client has to tell those apart itself. The benchmark client pins this down by counting only MM_DRVM_DATA with VHDR_DONE and measuring the latency to its callback.